Several sources in the designer and core code no longer match the project's formatting rules. Some lines run past the column limit. An include sits out of order. Short one-line function bodies are kept on a single line, and trailing comments and table initialisers are aligned unevenly. The barcode drawing file, including the declarations and calls for Code 39 and 2-of-5, is among them. Please reformat these files so they match what the formatter produces, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

The barcode drawing file has four statements that run past the column limit. The first is the definition of Elementos_Codigo39, whose first parameter line ends at corEspaco. The second is the Preenche_Retangulo call inside Desenha_Elementos. The third and fourth are the Desenha_Elementos calls in Desenha_Codigo39 and Desenha_2de5, which break their argument lists at points the formatter would not pick. The cause is the formatting, not the logic. These lines were probably written or reformatted under a wider limit, so running the project's formatter rewraps them. The other touched files follow the same pattern. The matching header declaration is over-long too, and so are the barcode type table and a few long assignments in the card renderer, while the weights array in the listing engine is aligned unevenly. There is also an include of Vistas_Objeto.h placed among the render headers, and short function bodies written on one line where the configuration wants them expanded.

I could rewrap only the lines a reviewer happened to flag, but that leaves the next formatter run to produce the same noise again. So I will apply the formatter's output exactly across each affected file, including the header, and not hand-tune the breaks. The aim is that a later run of the formatter is a no-op. I keep every token the same. The parameter names, the commented-out espacoGrosso in the definition of Elementos_Codigo39 (the header still names it), the argument order, and the initialiser values in the type table all stay exactly as they are. Only whitespace and line breaks move, and the one include moves into sorted position.

Behaviour cannot change, so no new test is needed. The existing barcode tests should still produce identical element lists and images for both symbologies. I will rebuild to confirm that the reordered include still compiles, since moving Vistas_Objeto.h ahead of the render headers could in principle expose a missing include in one of them. That still needs a look.